Copying fingerprint enrollments from one terminal to another with the headless enroll copy command moves the enrollment rows but leaves the user names behind, so people show up on the target terminal as bare IDs. The copy should carry each user's name along with their rows, for every user whose rows the target accepted, and report how many names were sent. It has to work when copying to another terminal, with or without clearing it first, and also when copying a terminal onto itself after clearing it. Names already on an uncleared target must stay.

Today the copy reads the source's enrollments into a store, optionally clears the target with ClearKeeperData, and sends each row with SetEnrollData through uploadEnrollments. The output ends after the "Gönderilen satır" count and the per-row line, and nothing in that path touches user names, so the target ends up with fingerprints but no names. UploadResult counts sent, refused and unfit rows but does not say which users actually landed on the terminal.

I want names to follow only the users that really made it across. Sending a name for a user whose rows were all refused or unfit would leave a name on the terminal with no enrollment behind it. So I am having uploadEnrollments record, in a set of user IDs on UploadResult called sentEnrolls, every enroll number whose SetEnrollData succeeded; a set collapses the several rows per user into one entry. After the upload the copy can then call SetUserName for each such user that has a name on the source and print "SetUserName OK" followed by "Gönderilen isim: " and the count. Doing this after the row upload, not before, is what lets the refused users be skipped. A user with rows but no name simply gets no name call and does not count.

The awkward case is copying a terminal onto itself with clearing: the clear wipes the names along with the enrollments, so the source names have to be read before ClearKeeperData runs, at the same time the rows are read, and held in memory. Without clearing, the target's own names for other users must be left alone; I only write names, I never delete any. Where the user names live in the emulator's saved state and how the copy command fetches them from the source still needs a look when I wire it up.

The tests should pin this down. The existing one-user copy now expects the name lines with a count of 1. A new test builds a source with fifteen named users and one unnamed one, and a target holding user 77 named "BASKA", then runs three cases: onto itself cleared, to the other terminal cleared, and to the other terminal uncleared. Each must exit 0, end with a count of 15, and leave the target's saved names equal to the source's, plus 77 only in the uncleared case.